The grid screen tests cannot yet enter data the way a clerk does: click a cell, then type row after row using only Tab and Enter, with the first key opening the cell's editor. Today the shared grid fixture only types into one cell at a time. It also guesses with short timed waits whether a click has opened the cell's editor, which makes tests slow and flaky. I want fixture support for keyboard-only entry across cells and rows, and a reliable way to open a cell's editor, so that tests can check that rows typed in turn each become their own new row.

Right now `typeCell` waits up to 100 ms to see whether an editor is already open on the cell. If none appears, it clicks the cell and waits another 100 ms. Only if the click still opened nothing does it press F2. Each of those short waits is a guess about timing. When the editor is slow to appear, the helper takes the wrong branch: it may click a cell whose editor is about to open, or press F2 when it did not need to. It also costs up to 200 ms per call even on the normal path. The final `qWaitFor` with the default timeout already covers the real wait for the editor, so the guessing is not needed.

I'll make the decision deterministic instead. I check `indexWidget(at)` once, with no wait. If no editor is open, I click the cell to make it current and always send F2 to the view, because F2 on the current cell is the explicit way to start editing it. The Tab path still works as before: when a previous Tab has already opened this cell's editor, the check finds it and we type straight into it. One thing to watch is a click that itself opens the editor, where the F2 then lands on the view during an edit. The view probably ignores it there, and the closing wait-and-assert will show if it does not.

For the keyboard-only tests I need two more helpers. `clickCell` clicks a cell and asserts, with a wait, that it has become the current index. That way the first typed character lands in that cell and opens its editor there. `typeKeys` walks a string one character at a time and sends each key to whatever currently has focus. A tab character becomes Key_Tab, a newline becomes Key_Return, and anything else becomes the character itself. Focus moves from editor to editor, and a drop-down may take focus, so each key has to look up `QApplication::focusWidget()` afresh rather than hold on to one widget. This mirrors the loop the data-sheet test writes inline.

The tests built on these helpers should pin three things. Each row typed in turn is stored as its own record. The cursor ends on the new-row line. The rows above keep their values.